Today the tool reads video only from files on disk. It cannot take a stream from standard input, from a network address such as rtsp:// or http://, or from a camera device like /dev/video0. It also has no way to write results out as a video file. Users who want to run it on a live camera or on a network feed have to capture to a file first. That adds latency and disk use, and it rules out continuous monitoring. I want live inputs to work wherever a video path is accepted. Their masks should get sensible names, and the output should be able to be a video.

Today open_video_file loads the FFmpeg module table and hands ffmpeg->open_video the path together with video_base_name(path), which names the masks. That works for a file path. For "-" it yields a meaningless name. For a URL like rtsp://host:554/cam?x=1 the name comes from whatever follows the last slash, query string included, or from a bare host:port. The module entry points also have no way to learn that an input is live. A live input needs different handling: no seeking, stall detection, reconnects, and a way to stop.

I will pass a LiveInput through open_video_file to the module's open_video. In this file the only new logic for live inputs is choosing the base name, which goes in live_base_name. Standard input becomes "stdin". A camera or a file keeps video_base_name(path), so a camera is named after its device. For a network URL I drop everything up to "://" and cut at the first '?' or '#'. Then I strip trailing slashes and take the last segment. If that segment still holds ':' or '@', the URL had no path beyond host, port and possibly credentials, so I use "stream" rather than putting a host or a user in a file name. The result still goes through video_base_name so the usual clean-up applies. Deciding this from LiveKind, and not by re-parsing the name, keeps it in step with live_kind, which has already classified the input.

There are some edge cases. rest.find_last_of('/') returning npos gives npos + 1 == 0, so the whole rest is used, which is the host case. A URL that is only a host with no port and no '@' still yields the host, and that is acceptable. Because the base name is derived only for LiveKind::network, the find("://") result is always valid there.

Writing video is the other half. I add open_video_writer in zemb::media. It dispatches through the same table(Format::video, result), so a missing FFmpeg module fails the same way decoding does. The result's path is set to the output path. The build without FFmpeg gets matching stubs that report missing_decoder(Format::video) with the path. The FfmpegModule struct gains an open_video_writer entry, and the module itself has to fill it in. The module's open_video also has to accept and honour LiveInput. Its implementation of stalls and reconnects still needs a look.

Tests should cover live_base_name: "-" gives "stdin", rtsp://host:554 gives "stream", http://h/path/cam.sdp?a=b gives "cam" after video_base_name, a trailing slash is ignored, and user@host gives "stream". They should also cover open_video_writer and open_video returning null with Fault::missing_decoder and the path set when FFmpeg is absent.